The download run reports what it is doing only as operator-facing log text. Anything that needs to know when a step begins, how far a pass has got, or whether the run succeeded has to match Chinese log strings and count progress dots. That covers the CLI progress bar and a timing benchmark that measures the programming span over a simulated serial link. Such consumers break whenever the wording changes, and they need a whole operator panel just to listen. The run should report its steps, progress and outcome in a structured form that tools can rely on.

Today the benchmark builds a `TimingPanel` that implements the whole `OperatorPanel` interface. It fills in no-op device scan, button and device-list methods, and returns the image path from `FilePath`. Its `AppendLog` watches for lines beginning "4.写FLASH>>" and "7.关闭下载接口>>" to stamp the program start and close start, and for "****固件下载成功." to mark success. It then builds a full `Station`, memsets `devices[0]`, sets `deviceCount`, and calls `DownloadRun(station)`, which returns only a bool. The CLI progress code does the same kind of thing: it parses "  已读取下载数据…字节" for the length and counts "." as 1024 bytes. Every consumer is coupled to the log's exact text, and the run reaches the panel for both its inputs and its output.

I am splitting what the run needs into pieces. The first is an environment of ports, device tree, clock, a plain log sink and a run-event sink. The second is a small inputs object that supplies the file and the chosen device. `DownloadRun` on that context returns a finished record with success, the failed step and the failure layer. Steps emit `StepStarted` and `StepEnded` events, and image passes emit `PassProgress`. I considered keeping the string matching and just centralising the constants. I rejected it because it leaves the wording as a de facto API, and the progress code still has to guess the image length. Events carry the step and the totals directly.

For this benchmark, the log becomes a `LogSink` that discards everything. A separate `RunEventSink` stamps the time when `StepStarted` arrives for `RunStep::Program` and for `RunStep::CloseLink`. Success comes from the returned result, not from a log line. The device becomes a value-initialised `DeviceEntry` with one port, the PTY path, and `inIapMode = true`, passed in through fixed inputs. The headers move from console/link to app. The rest of the measurement is unchanged: the span between the two stamps, and the wire bytes from the device's commands, skipping code 2.

One edge case: the close step runs even after a failure. If programming never starts, `programStart` stays at its default value. That is fine because a failed run throws before any measuring. The timing sink is only called from the run, so it needs no mutex, unlike the old panel.

Elsewhere, the run code gains the step helper and the event emission, and the test panel loses its button and scan recording. Tests get a recording events sink. Those tests should pin down the order of started and ended events for each step, the failed step and failure layer for open, start and program failures, and that progress reaches the total.